The same "shortest decimal text of a number" routine exists three times: in the pre-trade checks, in the trader commands as a private Shortest, and in the trade-bar number text. These copies can drift apart. Keep one shared implementation so that every message and stored value formats numbers the same way.

Today TraderNumberText sits in the pre-trade file and is declared in its header. The commands file has its own anonymous Shortest, and TradeBarNumberText has a third copy. All three send the long double through double and call std::to_chars with chars_format::fixed into a 400-byte buffer. That gives the shortest round-trip form with no exponent, so "0.0001" stays "0.0001" and is never "1e-04". The body is the same in all three places. I am moving it into the shared trader helpers file, next to TraderMillisecondsToDateTime, and keeping its comment about the cast through double and the long fixed output.

The pre-trade header loses its declaration, so the helpers header has to gain it. Pre-trade and commands include qmtTraderHelpers.h and drop <charconv>. The helpers file probably needs <charconv> now, which I should check. Order texts switch from Shortest to TraderNumberText. TradeBarNumberText stays as a wrapper so its callers keep working. A test should pin 0.1 → "0.1", 27000.1 → "27000.1", 5 → "5", and a small value such as 0.00001244 printed with no exponent.